The helper in the progress tests that clicks Cancel (or the close box) once an output's window appears should still get a window at the report it names. An output's window is now skipped when little work seems left, so the cancel tests could silently stop cancelling anything.

TCancelOnShow puts a counting clock on each TOutputProgressObj that advances by one on every report, with ShowAfter set to the report count. So far, passing ShowAfter was enough for the window to appear. Step now also estimates the time left as elapsed times the share of the bar not yet done, over the share done. It shows the window only if that estimate is at least ShowAfter. Otherwise it just refreshes, which lets events through but keeps the user's input waiting. With one tick per report, elapsed at the show report is only about AShowAfter. Unless at most half the bar is done, the estimate falls short, no window appears, and nothing is clicked.

I could retune ShowAfter or the inputs of every cancel test. Instead, I keep the report-based meaning and change only the clock. Before AShowAfter it still counts by one, so nothing shows early. From that report on it returns Reports times a million. It stays increasing, and elapsed becomes so large that any unfinished output looks long. Only a fully done bar still gives zero left, which probably matters nowhere. The existing cancel tests should pass unchanged, and that is what pins this down.